Writing the source table is slow for hexadecimal items. Every piece goes through the slot-by-slot writer, even on processors that could write many items at once. The character mapping step already uses AVX-512 where it can, but its processor checks and its 256-entry byte lookup are private to that code. We want the table writer to use vector instructions where the processor allows. Its output must match the portable writer byte for byte, and there must be a way to ask for the portable writer so the two can be compared in tests and fuzzing.

In the mapping code, TRULVEX_VECTOR_MAPPING is set only for x86_64 under GCC or Clang, and that file includes immintrin.h itself. It also defines TRULVEX_AVX512 as a target attribute for avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. MapVector loads the pass's 256-byte table as four 64-byte vectors. For each block of 64 characters it does two _mm512_permutex2var_epi8 lookups, one on the lower 128 entries and one on the upper 128. It then blends the two by each character's top bit, using _mm512_movepi8_mask.

The new hexadecimal group writer in TableLayout needs the same operation: 256-entry digit tables (high_digits_, low_digits_) looked up by character. I don't want a second copy of the compiler guard, the target string and the two-halves lookup. Two copies could drift, and the writer could end up compiled for a different feature set than the mapper. So I'm moving the guard, the include and the attribute into one shared header. The table load becomes a helper returning a ByteTable, and the blend becomes a LookUp helper. MapVector keeps the same names, TRULVEX_VECTOR_MAPPING and TRULVEX_AVX512, so its structure stays the same and the keep mask and squeezing logic are untouched. The helpers must carry the same target attribute so they can inline into the AVX-512 functions. They also have to keep the exact semantics: bytes below 128 read the low half and the rest read the high half, with the permute indexing by the low seven bits.

Tests need to pin down two things. First, the mapping results must not change, which the existing mapping tests should cover. Second, the vector table writer must equal the portable one across random profiles, piece lengths, separators and undisplayable characters. That covers whole pieces, item groups and the fallback path. A fuzz check should compare the two writers as well.